Today, pressing Ctrl-C or sending SIGTERM while a start is blocked on a server does not unblock it. The window only closes when the grace timer expires and kills the process, so a stalled login always ends in a forced kill. The same timer, or a second request, can also end the process in the middle of teardown, cutting off the settings write.

What I want instead: a stop request should make blocked library calls give up, so the normal close runs. Once teardown has begun, it should finish undisturbed. Any request that arrives during teardown should end the process with 128 + its signal number, but only after teardown completes.

Right now `OnStopSignal` handles the first SIGINT or SIGTERM by:
- setting `stopSignals` and `firstStopSignal`,
- arming `alarm(CLOSE_GRACE_SECONDS)`,
- writing a byte to the self-pipe so `Wait`'s poll wakes.

A second request calls `_exit(KILLED_BY_SIGNAL + signo)`, and `OnCloseTooSlow` exits the same way when the alarm fires. The wake byte only reaches the timer loop. If the run is stuck inside a blocking library call, such as a start waiting on a server, nothing interrupts it, and the alarm or a second request is the only way out. The alarm and the second-request path are also blind to where the run is: they can land while instances are being destroyed or settings written, and the settings write must not be cut.

My plan has two parts.

First, the handler calls `wl_cancel()` on the first request, so blocked calls give up and the loop can reach teardown. I still need to check that `wl_cancel` is fine to call from a signal handler. The handlers run on the program's single thread, between any two of its steps.

Second, I add a `TearingDown()` method that the frame calls when its run ends. It sets a `tearingDown` flag and then calls `alarm(0)`. The order matters: an alarm that falls due between those two steps finds the flag set, and `OnCloseTooSlow` does nothing. While the flag is set:
- a second request is stored in `heldStopSignal` instead of exiting;
- a first request still cancels and wakes, but arms no alarm.

The destructor checks `heldStopSignal` only after the old handlers are restored, so no request can be held after the check and go unnoticed. If one is held, it exits with 128 + that signal.

I could instead mask SIGINT and SIGTERM with sigprocmask during teardown. But the deferred signal would then reach whatever handler was restored, not give a fixed exit status. A flag also maps more directly onto the Windows side, which probably needs the same hold.

Other things to update:
- Both constructors (or their equivalents) reset both new flags.
- The header comment now describes the cancel and the lifted bound.
- The frame must call `TearingDown()` at the right point.
- The Windows implementation needs matching behaviour; that still needs a look.

Tests should pin down these cases:
- A stop during a blocked start leads to a normal close with exit 0.
- A second request during teardown lets the settings write finish, then exits with 128 + signo.
- The grace alarm never ends the process once teardown has begun.
- A lone first request during teardown still exits 0.